The nginx test server always serves the current files. Because of that, no end-to-end test can reproduce a CDN that still hands out an older upload's catalogue signature. Clients are supposed to recover by fetching once more with Cache-Control: no-cache. I want the test server able to serve stale copies of files with a given name ending to plain requests, and the fresh copies when the request asks past the caches.

Right now NginxServer::start() writes a fixed configuration: one server block with the port, certificate, key and root set to served(), and no location rules. Every request gets the current file. The retrieval code is meant to refetch the catalogue and its signature past the caches when they disagree, and the fresh-catalogue tests want to exercise that against a real lagging cache. That requires nginx to behave differently depending on the Cache-Control request header. I'm adding a suffix member that defaults to empty, plus a setter that must be called before start(). When the suffix is set, I insert a regex location into the server block that matches that ending. Inside it, when $http_cache_control is not exactly "no-cache", the request is rewritten to /stale plus the same path, with a break.

I'm doing this in configuration instead of with a custom responder, so real nginx caching headers and TLS still take part. The suffix goes into a regex, so I escape it with QRegularExpression::escape. Otherwise ".minisig" would treat its dot as a wildcard. When the suffix is empty, the template gets an empty string and the configuration stays as before. The header test is an exact string comparison, so values like "no-cache, max-age=0" would still get the stale copy, which is acceptable for these tests. The test should publish an earlier signature under stale/, publish the current one, and check that the client recovers.